Lowercasing text is slower than it needs to be. Every character, plain ASCII included, is decoded and re-encoded through the Unicode library one at a time, even though most text we lowercase is overwhelmingly ASCII. I want lowercasing to be cheaper for that common case. The output must stay exactly the same in every case: non-ASCII letters in any script still lowercase, and malformed UTF-8 bytes still pass through untouched.

Today `lowercased` reserves the output, then hands the whole input to `forEachCodePoint`. For each decoded code point it calls `utf8proc_tolower` and `utf8proc_encode_char` and appends the result. When decoding fails (a negative code point), it appends the raw bytes instead. That means a decode, a table lookup and an encode for every ASCII letter, space and punctuation mark. My plan is to walk the input myself. For each run of bytes below 0x80 I lowercase directly: 'A'–'Z' map to 'a'–'z' and every other byte is copied. Only the runs of bytes at or above 0x80 go to `forEachCodePoint`, through `text.substr`. I avoid `std::tolower` because it depends on the locale. Checking for ASCII inside the existing callback would still pay the per-character decode, which is the cost I want to remove.

The splitting holds up because every byte of a multi-byte UTF-8 sequence, lead and continuation alike, is at or above 0x80. A valid sequence therefore always lands whole inside one non-ASCII run. The case to check is a truncated sequence followed by ASCII, such as a lone 0xC3 before 'A'. That byte now reaches utf8proc alone in its own run, should come back as a failed decode and be copied raw, and then 'A' is lowered on the ASCII path. I should confirm `forEachCodePoint` reports such a byte this way, and that it does no extra work on an empty run. Tests should pin down this broken-then-valid sequence (0xC3, 'A', then É) and mixed text like "ÉCOLE, École", alongside the existing script and broken-byte cases.